There are two separate list bindings for a crossbar output's source: one in the hardware-crossbar header and one in the pmXBAR module. Both keep a stored value beyond the offered inputs as "(input n)". This duplicated logic can drift apart. Both crossbars should share a single binding with identical behaviour, so that opening and saving a project never changes the stored selection.

Right now this header declares CSetCrossbarSource. It is a CSetMode that takes input names through SetInputNames, overrides Refresh, and tracks an extra value in m_extra. The pmXBAR module has its own CXbarInputChoice, which does the same job. That class stores the register pointer, low bit and field mask, keeps m_kept, appends "(input %d)" in ListEntries, and in Apply writes the kept value back while the last entry is selected. I plan to move CSetCrossbarSource into its own header under modules/routing and include it here. That lets the pmXBAR module include the same class without pulling in this whole header.

CpmXBAR then drops CXbarInputChoice. Its output dialogs hold a CSetCrossbarSource. BindControls calls Bind with lowBit, lowBit + width - 1 and the label, then calls SetInputNames with the offered list. Selection() returns the shared type. The shared class probably has to gain the write-back behaviour that CXbarInputChoice had in Apply, and I still need to check that. Tests should confirm three things. A stored value at or beyond the input count shows as "(input n)" and is written back unchanged on save. Choosing a real input clears the kept value. Having no selection leaves the register alone.